The equalizer window's level meters keep ticking and redrawing whenever a track plays, even when the window is hidden or minimised. That wastes CPU on something nobody sees. The meters should run only while playing into a shown, non-minimised window, and resume when it reappears.

Right now setLevelTimerActive just starts m_levelTimer on play/resume and stops it on pause/stop, with no regard for whether the TEq window is visible. So a hidden or minimised EQ keeps ticking at the timer's interval. I want to separate intent from execution. I'll keep the playback request in a flag, m_levelWanted, and add one place, applyLevelTimer, that runs the timer only when it is wanted, isVisible() and not isMinimized(). Setting the flag, showEvent, a new hideEvent, and changeEvent on WindowStateChange all call it. I avoid restarting an already active timer so its phase isn't reset needlessly.

Edge cases: playback starting before the window is ever shown must leave the timer idle until show. Pausing while the window is hidden must not let a later show restart the timer. The header needs the new overrides and the flag. The existing test that enables the timer on an unshown window now has to show it first. A new test should walk through show, hide, minimise, restore and pause and check isActive at each step.